Saving state to a path that contains an embedded NUL byte does the wrong thing. The system cuts the path at the NUL and writes to a different file than the one requested, for example "/tmp/scene.tsk" instead of the whole string. Such a save should fail with a clear error that names the full path, with the NUL shown printably, and nothing should be written.

Today SaveState takes the path as a std::string. It returns the format list when the path is empty, then picks the extension from the last dot. Nothing looks at NUL bytes, so "/tmp/scene.tsk\0/etc/passwd.tsk" ends in ".tsk" and passes the extension logic. The file call would then see only "/tmp/scene.tsk". Likewise "/tmp/torus.ply\0.tsk" would be handled as a .tsk save but written to a .ply name. I reject any path containing '\0' right after the empty-path check and before the extension is chosen. No extension logic can fix a string the OS will truncate anyway. The message uses io::PrintablePath so the NUL shows as "\0", not a truncated string.

The ExtensionFailures test builds its cases from const char*, which would cut these literals at the NUL. So the path field becomes std::string, and the cases use the "s" literal suffix so the bytes after the NUL survive. One case is a global-state save with an empty object and one is an object save on "Torus". Both should pin the exact error text and the absence of a formats field.